Right now the app has no test for what happens when Selvane.ini is not a regular file, such as a FIFO, or when its contents are damaged. The window should still start with the default settings and report the settings problem to the user once. On exit it must not write anything to a path that is not a regular file. A damaged file should be kept beside the defaults that replace it, not silently lost, so the user can still recover what they wrote.

The app-level fixture already covers a second window in the same folder. Nothing there checks settings paths that are not regular files, or damaged records. The settings store is probably gaining a separate problem notice and a kept copy of a damaged file before replacing it, and those need checking through the window as well. I'll put a FIFO at ini() with mkfifo, start the app, and expect the gateToSats default. I'll expect exactly one entry in dialogs.settingsProblems. Then I'll change a setting with applyGateToOut(1) and shut down. Afterwards lstat must still report a FIFO, which shows the exit save neither opened nor replaced it. I use lstat rather than QFileInfo so the check is on the node itself. Any attempt to open the FIFO for writing would block, so the test also protects against hangs.

In the same test I'll remove the FIFO and write a truncated record, one where the data ends early. A fresh app must leave those exact bytes in ini() + ".damaged" and kDefaults in ini(). I also expect exactly one settings problem for this start, which means dialogs needs a look: its size may carry over from the first app, since it is the same fixture member. I'll confirm how the fixture collects settingsProblems before trusting that count. The test needs sys/stat.h for mkfifo and lstat.